When a new archive is created and the chosen name is rejected, the operator only sees "Nome archivio non valido", with no hint of what is wrong. The message should say why the name is refused. The check should follow the same naming rule that the command-line generator now applies, so that both paths accept and reject the same names.

Right now CreaArchivio returns no target when the trimmed path is empty, and otherwise asks NomeArchivioNuovo for one. If that comes back empty, the function reports NomeNonValido with a bare message. The cause of the refusal is thrown away. The CLI generate command now checks the name with MotivoNomeArchivio applied to NomeSenzaEstensione of the file name, and prints the reason it gets back. I want CreaArchivio to use the same rule. I compute that reason from the file name of the trimmed chosen path. When it is non-empty I skip NomeArchivioNuovo and append the reason to the message. Only when the reason is empty do I call NomeArchivioNuovo.

One edge case needs care. An empty path used to short-circuit to an empty target. Now it gets whatever MotivoNomeArchivio says about an empty stem. That probably produces a reason, but I need to confirm it. If MotivoNomeArchivio passes a name that NomeArchivioNuovo still rejects, the message ends with an empty reason after the colon. I should check whether that can happen. Tests should pin down that an invalid name gives NomeNonValido, and that the message carries the specific reason. While I'm here, I'll also split the long tabInfo insert string across two lines.